When the link to the controller drops, or no controller answers at start, the main window shows "Link lost" or "Not connected". The only way back is to close the window and connect again from the connection window. That throws away the session's context for what is usually a brief cable or power glitch.

Users should be able to reopen the same link from the main window. That means the same serial port or the same USB device, followed by the same checks and settings read-back as at load, after which polling resumes. If the device is still missing, the window should say why and otherwise stay as it is.

Right now the main window's private class loads once. `load()` runs the checks, applies the firmware gates when polling runs, starts `Timer1` and updates the status line. Once `services.state.LinkOpen` goes false, `showLinkStatus()` only reports it. The status text itself tells the user to close the window and connect again. Nothing in the window can bring the link back, so a controller that comes back after a power cycle stays unusable.

I want a Reconnect button next to the status label. It should be hidden while the link is up and visible whenever it is down. `showLinkStatus()` already runs every time the link state is shown, so I toggle the button's visibility there from `!LinkOpen`. That covers the lost case, the never-connected case, and hiding the button again after a successful reconnect. The layout builder has to put the label and the button in one row, with the button hidden at first. The status texts should then point at the button instead of at the connection window.

For the reconnect itself, the obvious path is to reuse `load()`, since it already does exactly what a fresh start does. For a serial link, the loading probably makes and opens the port anew, so after pausing the poll I can simply call it. I stop `Timer1` and pause `poll` first so no tick sends on a half-reopened link. USB is different. The state holds a `UsbHandle` to a device that vanished. I give that handle back with `services.usb.Close` and then search again by product text, using `usbSearchText` from the model name and the stored device name, through `openFirstUsbDevice`. The timeouts have to match what the connection window sets, which is 5000 ms, so I keep them in a named constant. If the search text is empty or nothing opens, I set `LinkOpen` false and tell the user the not-found text, with any library error appended. Then I return without calling `load()`. I would rather not duplicate the load sequence or route through the connection window again, because both would lose the point of staying in this window.

Edge cases. Pressing the button while the link is open should do nothing. I guard on `LinkOpen`, even though the button is hidden then, because a click can still arrive programmatically. On a USB failure the poll stays paused and the timer stays stopped. That matches "leaves the window as it was" after a lost link, where polling was useless anyway. The serial failure path relies on `load()` to report the port as unavailable and leave `LinkOpen` false. I should still confirm that `load()` leaves the poll paused and the timer stopped on failure, and doesn't crash on a second call. For example, `ProgramControl` or other one-time setup must not run twice. The wiring goes through `binder.onClicked` rather than `connectButton`, because loading already runs its own handling, as it does at start.

A test should cover the whole cycle. First, the button is hidden after a good open. Then the controller vanishes, a tick drops the link, and the button shows. Next, a reconnect with the port refusing to open produces exactly one message starting with the port-not-available text, leaves `LinkOpen` false, and keeps the "Link lost:" status. Finally, with the port back, the reconnect sets `LinkOpen`, shows no messages, sends "DN" first, refreshes fields such as `SetSpeed` from the controller's replies, hides the button, and a following tick sends again, which shows that polling resumed.

The USB path deserves its own test if the fake USB layer allows it, covering both the close-then-reopen order and the not-found message.